The device-profile test for the PipeWire path declares its own small struct, `ProfileSpec`, holding a profile's name and gain in dB. That name reads like a program type, and it is likely to clash with, or be confused for, a type of the same or similar name in the code under test, which the test pulls in through its headers. The test's helper type should get a name that clearly marks it as test-only. The test's behaviour, its profiles and their gains, and the levels it expects must stay exactly the same.

The test defines `ProfileSpec` with a `name` and a `gain`, and four constants built from it: `kEveryday` at 0 dB, `kHeadphonesProfile` at 6, `kSecondProfile` at -6 and `kPicked` at -3. `levelOf` turns one into an expected level by adding the gain to `kToneLevel`. The `writeDatabase` lambda stores each profile with `12 + profile.gain` as the first slider position. `change` records a step with `levelOf(heard)`, and `checkLevels` takes the first profile to compare against. Nothing about these values is wrong. The issue is the name. `ProfileSpec` sounds like a program type, and the test includes the program's store and probably other headers. A declaration of the same name at the same scope would be ambiguous or break the build. Even without a clash, readers could take it for a real type. I have not confirmed that a same-named type exists in the project, so that still needs a look, but a test-only name avoids the question.

I am choosing `TestProfile`. It states plainly that the struct only describes a profile for this test. I could instead wrap the struct in a namespace or qualify every use. That would leave the confusing name in place, though, and add noise to every signature. Renaming it is the smallest change that settles both the clash and the readability problem. I am not merging it with any program type either. The test deliberately seeds the database through `store::addProfile` and `store::storeLevels`, and its own struct should stay independent of how the program models profiles.

Every use has to follow the rename. That means the struct definition, the four constants, `levelOf`, the `add` lambda in `writeDatabase`, and the declarations and definitions of `change` and `checkLevels`. The header-style declarations inside the class and the out-of-line definitions must match, or the build fails on a signature mismatch. I will search the file for any other leftover use of the old name, such as steps that build profiles inline, and check whether other test files reuse it.

No new test is needed, because behaviour must not move. The existing test should still pass unchanged. It should still store the same slider strings, expect the same levels per profile, and apply the same gains. A clean build proves the old name is gone. A passing run proves the levels and steps are untouched.